Saving an import makes the caller name the record's file in the imports folder and uses the display name as the import's id. Imports should get their record file and a stable id on their own. Then callers no longer pick a file name, renaming keeps identity, and imports saved in separate data folders never collide.

Today ImportRequest carries a fileName that saveImport checks with requirePlainFileName and refuses if it already exists. The id is set to the chosen display name, so renaming changes what identifies the item. I want saveImport to derive the record file itself from the name the import is first saved under. The file name comes from the name with characters that file systems refuse replaced by underscores, trimmed, leading dots dropped, kept to 180 bytes of UTF-8, with "import" when empty. A random part is added, and the name is drawn again while it exists or is a symlink. That file name becomes the id. So fileName goes from the request, and the name field's comment says it is the display name.

Rename and remove should work on the item itself rather than its display name, which two items may share. The intro commands are moving to shared renameItem and removeItem helpers that take an ItemActions value. Imports should follow the same path, so renameImport and removeImport drop out of this header, and their callers in the command group probably need updating. Tests should check that a name full of slashes, or one made only of dots, still saves. They should also check that two imports with the same name get distinct files, and that a rename keeps the id.